The demo database seeded at startup, used so the screens look like a working day, is too thin. The single customer has only a name, type and birth date, with no CPF, address or person type. The promissory notes have only a due date, value, balance and status. So the note and customer screens show mostly blank fields, and paid notes look unpaid because nothing records a payment. I want the seed data to look like what the shop really issues: notes grouped into installment series with labels, emission dates, locality, payment dates and paid amounts, plus a fully filled customer.

Right now main inserts one CADASTROS row for 'JOSÉ DA SILVA' with only CG_CODIGO, CG_NOME, CG_ESPECIE and CG_DT_NASC. It then loops over five anonymous parcels, each a day offset, a value string and a status letter, and inserts NOTAPROMISSORIA rows that set only the code, creditor, issuer, due date, value, balance (equal to value) and status. One parcel is marked "P", yet its balance still equals its value and it has no payment date or payment amount. That is inconsistent, and any screen that computes from NP_SALDO_DEVEDOR or NP_VALOR_PGTO would show it as unpaid.

For the customer I fill in CG_TIPO_PESSOA 'F', a CPF in CG_CPF_CNPJ, a full address string in CG_ENDERECO_COMPLETO2, and CG_EXIBIR 'T'. That last one is probably what makes the customer appear in lists. The CPF 11144477735 is a commonly used example that passes the digit check, which matters if anything validates it on display. The birth date stays relative to today, as before.

For the notes, I replace the anonymous tuples with a struct that models series. Each entry has a sequence, an installment number, a total count, emission and due offsets from today, a label, a value and a paid flag. That gives four series: 3 installments of 240.00, 2 of 89.90, 1 of 150.00, and a 2-part series labelled "4521/1"/"4521/2" whose first part is paid. The labels follow how the shop writes them, either "1 / 3" or a number with a slash. Due offsets still cover overdue, today and upcoming dates, so the due-date views keep their spread. Keeping a table in code, rather than generating series in a loop, lets the labels and odd cases stay explicit and easy to read.

The insert derives the payment columns from the paid flag so the row is consistent. A paid row gets NP_DT_PAGAMENTO equal to its due date, balance 0, NP_VALOR_PGTO and NP_VALOR_TEMP equal to the value, and status 'P'. An unpaid row gets a NULL payment date, balance equal to the value, 0 for the payment fields, and status 'N'. NP_DT_PAGAMENTO needs care because it is quoted only when present. So the placeholder is unquoted in the template and the quoted date or bare NULL is built beforehand. I chain arg calls with ints first and then the multi-string arg. That form replaces %5 through %12 in one pass, and %11 appears twice on purpose. I also use fromUtf8 for the labels and values instead of Latin1 to be consistent with the accented text elsewhere.

NP_COD_CIDADE and NP_COD_PRACA are set to 1. That assumes a city and a praça with code 1 exist, or that no foreign key enforces it. The city inserts after this block start at code 100, so I still need to check whether code 1 exists somewhere or whether these rows would dangle. The COD_NOTAPROMISSORIA generator is still set to codigo - 1, which is now 8, so new notes created in the demo won't collide.

To check it, open the demo and confirm the notes list shows eight notes grouped into four series with their labels. The "4521/1" note should appear paid with zero balance and a payment date. The customer should show CPF and address. Every unpaid row should have a NULL payment date and a balance equal to its value.